LoadComicFile both chooses the loaders for a book file and runs the whole fallback and rescue chain in the same body. That makes the chain hard to reuse for other entry points, such as a read-oriented load, and easy to get out of step with itself. Running that chain should be one self-contained step that other callers can share. Loading behaviour must not change.

Right now LoadComicFile calls loadersFor to get a LoaderChoice and returns nullptr if there is no first loader. It then records UnpackSpace::refusals(), runs choice.first, and tries choice.fallback and then choice.rescue in that order. Each one is tried only if it exists, the result still has no pages, and the refusal count is unchanged since the start. Before each retry it calls CleanUpTempZero. At the end it stamps choice.bookType onto the result. I want that sequence somewhere other code in this file, probably LoadComicFileToRead, can reach without copying it. Copying it would let the refusal check or the cleanup drift between copies.

I'll move the sequence as it is into a file-local helper in the anonymous namespace, taking the comic, the import flag and the choice. LoadComicFile keeps the loadersFor lookup and the null check, then returns the helper's result. The helper doesn't re-check choice.first, so every caller has to check it first, just as LoadComicFile does. The edge cases to keep are these. A refusal recorded during any attempt stops the later loaders from running. A null fallback is skipped but rescue can still run. BookType is set even when every attempt leaves the book empty. Tests should pin each of these: first loader succeeds, falls to fallback, falls to rescue, and stops after a refusal.